Opening the Edit stage on a 36-cell page, or changing the pattern, still stalls the main thread. Texture creation and reading the pattern tile happen there; the pattern change alone takes about 0.3 s with sanitizers. Both should stay within the frame goal.

Today the first frame of the Edit stage makes only the textures that fit its budget on the main thread and leaves the rest for later frames. Making each texture still costs main-thread time, because its texels are built there. The pattern change reads its tile on the main thread too, which is why the test's header comment says that step gets a bound of its own. The canvas renderer setup already happens on a worker. I want to move the texel work for photos onto workers, so the main thread only uploads finished texels over later frames within a budget. I also want the chosen pattern's tile read and resampled on a worker, so changing the pattern no longer blocks the thread. I keep the budgeted upload rather than uploading everything at once, since GPU upload has to stay on the main thread.

The first frame still draws the framed page whole, so its step keeps a bound of its own. The pattern change should now fit the ordinary per-turn processor-time bound. The header comment needs rewording to match, and the test should check that the pattern step meets that bound. I still need to look at how pending texel jobs finish when the page closes before they complete.